When a phone opens the web page under a name from the home network's DNS, for example a router-assigned name, the page refuses it with 421 "Host-Name unbekannt". Users should be able to configure such names so the page loads under them. Names that are not valid should be reported.

Right now the server builds the list of accepted Host headers from localhost, the machine's host name, that name with ".local", and the machine's addresses, all taken for the current port. kopfLesen rejects any other host with a 421 that gives no hint of a way out. A name the router hands out, like one under fritz.box, never appears in that list. I will read extra names from WebNamen= under [Sonstiges], separated by commas. hostsFuer will take these names alongside its own. I will clear hosts_ so the next request rebuilds the list with them. The 421 text will point to that setting.

Each name gets trimmed and lowercased, and empty entries are skipped. A name is kept only if it is a plain DNS name of at most 253 characters, with no port and no blank. Every rejected name is collected into one German message, which main prints on stderr.

The test should check that the 421 text mentions "WebNamen=". It should pass " Anlage.fritz.box", "pi:80" and "a b", and expect the message to quote "pi:80" and "a b" in that order. A mixed-case name with padding should then answer 200. A Host of "pi:80" with the port appended should still get 421.